On Windows, a day folder whose name Windows forbids gives a useless message. Examples are a device name like CON or NUL, a name containing one of < > : " | ? *, or a name ending in a dot or blank. The system describes such a failure in its own vague terms, for instance an invalid handle. The user cannot tell that the name itself is the problem. The message should say plainly that Windows does not allow the name and list the kinds of names it rejects. It should be in English or Japanese to match the chosen language.

The Windows error texts map errno values to fixed English and Japanese phrases in the Texts table, looked up in whichever language InitTranslation chose. EBUSY is already phrased as "The file is in use by another program" rather than the bare POSIX wording. Any system error with no errno equivalent becomes WindowsErrorBase plus the Windows error code. SystemDescription then asks FormatMessageW for the text and trims trailing newlines, carriage returns, blanks and dots.

The day folder is about to refuse a forbidden name before it creates anything. It does this through ForbiddenNameIn in the shared Windows support header, which returns ERROR_INVALID_NAME, and ErrnoFromWindowsError turns that into an errno value. That header says ERROR_INVALID_NAME has no errno equivalent, so it arrives here as WindowsErrorBase + ERROR_INVALID_NAME. Without an entry it would fall through to FormatMessageW. The system's own wording for that error does not say what is wrong with the name. Under Wine the text could also differ from real Windows, so a test could not pin it down.

So I add one table row keyed on windows::WindowsErrorBase + ERROR_INVALID_NAME. The text names what the check rejects: device names such as CON or NUL, the characters < > : " | ? *, and a final dot or blank. The Japanese text carries the same content. I considered mapping the error onto an existing errno such as EINVAL. I rejected that because its wording would say nothing useful, and EINVAL may mean other things elsewhere. Keeping it as a Windows error routed through the table also keeps it out of the POSIX texts. The check also rejects characters below 32, which the text leaves out. Listing them would only clutter the message, and the named cases cover what people actually type.

The double quote has to be escaped in both strings, and the long literals are split with adjacent string concatenation. The file's opening comment gains a clause saying invalid names are described in the program's own words and that the day folder refuses them itself. While I'm here I reflow the EBUSY row, the flags initializer and the trimming loop onto the wider line length. That is formatting only and does not change behaviour.

A test in ErrorReasonsTest should check that WindowsErrorBase + ERROR_INVALID_NAME yields exactly this English text, and the Japanese one when Japanese is chosen. It should also confirm that the text does not come from FormatMessageW. Elsewhere, day_folder_windows_test under Wine can check that a folder named "con" or "a:b" fails with this reason before anything is created. That folder probably belongs to the other work, but it is worth checking here.